Two compositor tests read awkwardly. The check that a window brought to the front covers the one over it looks at the backend's presented frame after an explicit pump, instead of capturing the screen as a caller would. The resized-window test explains its pixel-capacity bound through a streamed failure message. Both should state their intent plainly.

At present, TheScreenShowsEachWindowInsideItsParentOnly ends with SetForegroundWindow(parent), then PumpUntilIdle(), then reads pixel (30, 40) from backend.PresentedScreen() and expects kRed. That reads the backend's frame rather than the screen a program gets back. I want the check to go through platform::CaptureScreen() and read the pixel from its result. Capturing probably brings the screen up to date on its own, so I plan to drop the separate pump. That needs a check: if capture does not settle pending work, the assertion could see a stale frame. The test should fix exactly this: once the parent is raised, the pixel at (30, 40) is red in what capture returns.

In AResizedWindowKeepsItsPixelsAndWhatItUncoversIsBlack, the capacity bound is written 330u * 150 * 4, with its explanation streamed as a failure message. I will turn the explanation into a comment above the assertion and write the bound as 330u * 600. That is the same 198000, so the assertion is no stricter or looser. In a helper elsewhere, the lightest-or-darkest pixel search gets the same treatment: its if-block becomes a single conditional assignment, with no change in behaviour.